When MimeParser::ParseMessage hits a message whose content type is invalid, it always looks up the Content-Type header and builds a string for the log message, even when debug logging at that level is off. This wastes work on a path that can be hot. The lookup should only happen when the log would actually be written.

Right now, whenever the message from CreateMessage has no content, ParseMessage checks message->GetHeader() for a "Content-Type" field. It copies that value into a std::string, falling back to an empty string, and passes it to KelSys::DebugLog::Log. All of that runs whether or not the log level is enabled, so every malformed message pays for a header search and a string copy that are then thrown away. I'll wrap the whole block in a KelSys::DebugLog::IsEnabled(kLogLevel) check. It is probably cheaper than having Log filter internally, because the string would already have been built by the time Log decides. Inside the guard I'll bind the header to a const reference so GetHeader() is called once.

The early return of message.release() stays outside the guard, so control flow is the same whatever the log setting. A test should check two things with logging on and off. A message with an invalid content type still comes back from ParseMessage. And the logged text still holds the Content-Type value, or is empty when the field is missing.